When a tag write fails because of the file system, users learn only that the write failed: the in-place writers and the swap around them return false, and the message boxes name no cause. A full disk, a name that is too long or a missing permission cannot be told apart from bad tag data. Every failed write should say why, naming the file, so users can fix the real problem.

Today WriteTagV2InPlace, RewriteTagV2KeepPicturesInPlace and WriteTagV2FtInPlace hand their writer straight to ReplaceTrackFile and give back only a bool. The callers are left with generic text. The filename tagger says only that changes are discarded. The album write and the ripped-file path guess whether the writer or the swap failed. The cause is already known down below, in the QFile errors and in errno after a failed copy, but it is lost on the way up. I'll add a public LastWriteFailure string on the engine that is empty after a success. I'll also add a private SwapInTrack helper that wraps ReplaceTrackFile and stores a swap failure in that string, so the three in-place writers share one path.

The alternative is for every caller to pass its own out-string to ReplaceTrackFile, as the ripper will now do. That would repeat the same code in each caller. WriteTagV2 keeps showing its own boxes, so its callers must not report a second time.

Edge cases: a source shorter than Count must not leave a stale errno behind to be reported as a cause. A write cut short has to be retried until one call fails, so that the device carries the real reason.

Tests should pin down three things. A full or read-only target gives a non-empty LastWriteFailure that names the file. A success clears it. A changed track is reported as such.